The installer window works out where the package lives in two places, and they disagree. The disc-image chooser falls back to the running program's own location when the starter script did not name it. The lookup for the package's bundled libdecor title-bar plugin has no such fallback, so a launcher started without the script's help misses that plugin and gets the wrong window decorations. The package folder should be worked out once, and every part of the window should use that same answer.

Today the graphical setup code has its own private `packageFolder()`. It takes the parent of `MOBRIK_EXECUTABLE_PATH` when that is set, and otherwise the parent of `/proc/self/exe`. It passes the result to `chooseInWindow` for both the disc-image chooser and the folder chooser. Separately, `bundledDecorPlugins` in the window code reads `MOBRIK_EXECUTABLE_PATH` by itself and gives up when it is empty. So the two can reach different conclusions, and the title-bar plugin is the one that loses.

I would rather not copy the fallback into a second place. The folder should be decided once by the caller and handed to the window. `runGraphicalSetup` will take it as a parameter, and `chooseFrontEnd` will pass `packageFolder()`. That function probably needs to move somewhere main can reach it, and its body still needs a look there. The window keeps the folder in its state, `VideoSubsystem::start` takes it explicitly, and `chooseInWindow` drops its folder argument and reads the one stored in the window.

Order matters here. The folder has to be stored before `openInstallerWindow`, because that call starts the video subsystem and sets `LIBDECOR_PLUGIN_DIR`. The window is created only once per run and reused on later passes, so storing the folder at creation is enough. An empty folder must simply mean no bundled plugins. An existing `LIBDECOR_PLUGIN_DIR` must still win. A test should check that with the environment variable unset, a known folder that holds `lib/libdecor/plugins-1` gets picked up. It should also check that the chooser's usual image places still include that folder.